The silent link only lets through connections made after healing. Anything accepted while it was silent stays unanswered for good, so a test cannot show that a program that ignored a Cancel still gets through later, or where that remembered Cancel lands. Healing should release the waiting connections and what they sent, and tests should be able to count accepted connections.

Today accept() connects to the real server at once unless m_silent is set. If it is set, or the connect fails, the client goes into m_unanswered and is never touched again, so heal() only helps later arrivals. That is why a test probably keeps its own silent server with a passOnToTheRealServer step and an accepted() count. I'd rather fold that behaviour into SilentLink so the test can drop its copy. I'll make accept() always queue the client and bump an atomic m_accepted, because the test thread reads it while the serve thread writes it. A new answerTheWaiting() then runs at the top of each passing tick in serve(), connecting every waiting client and closing any whose server connect fails. Whatever a client sent while silent is probably still sitting unread on its socket, so it goes out once the pair is polled. The header should no longer need <mutex>.

One edge case: even while passing, a new connection now waits until the next tick before it is paired. The poll timeout is 20 ms, so the delay is short. A test should open a connection while silent, send a request, heal, and check that the reply arrives. It should also check that accepted() counts connections made while silent.